In the row-by-row ("one_by_one") write mode, rows sit in an open transaction until the next commit. When the connection drops before that commit, or the server rolls the transaction back and a row fails again when it is rerun, the error message names those rows. They are still not counted as error rows and never reach the bad-record file. The run then claims more rows than really landed, and the rows are lost. Every such row should be rejected and accounted for, with its source text, like any other failed row. A failed commit at flush should be handled the same way.

Today, when a posted row throws in PostRow, the catch block does one of two things. If the server has ended the transaction, it starts a new one and reruns the open rows through RunOpenRowsAgain. If the connection is lost, it appends "Not written (the connection was lost before their commit), rows:" with the row numbers and clears FOpenRows. In both cases the lost rows appear only in the text. Nothing goes into FailedRowIndexes, so the row loop cannot send them to the bad file or count them as errors. The executor also has no Flush of its own, so a commit that fails outside PostRow is not tied back to the open rows at all.

I will report these rows through the same channel that batch writers use. In the catch, just before the two branches, I call ResetFailures. A new helper, LoseOpenRows, takes over the connection-lost branch: it builds the message, calls AddFailure for each open row's position among the open rows, and clears them. RunOpenRowsAgain adds a failure at the index of any row that fails on its second run. The row that raised the error is not listed, because the loop already rejects it. A Flush override commits, and if the commit throws a TDBError it gives up all open rows with "their commit failed". Reusing FailedRowIndexes is better than growing the message text, which the loop cannot act on.

The loop only keeps source texts while HoldsRowsUntilCommit is true, and that defaults to WritesInBatches. The Uni writer therefore overrides it to true, and the comments on PendingRowCount and FailedRowIndexes need updating. I still need to check that PendingRowCount counts the open rows in this mode. A test should update six existing rows, kill the connection partway through, and expect a "Partly" result with six error rows and every row accounted for in data_bad.txt. It should also expect all six rows to still read 'old' and the log to contain the not-written message.